The UI test helpers can only reach a control through the first label with a given caption, or read a shown value at a row and column. Some forms repeat a caption ("od dnia", "do dnia"), a return's editable amounts sit where a table row meets a column, and grids are found by object name. Tests should find all of these the way a user sees them: by captions, column titles and the visible labels.

Right now the header gives `labelled` (the first label with the caption), `onLineOf` (controls on the line of a label, by index), `shownAt`, which returns only the text of a label where a row label's line meets a column label, and `find` by class and index. A test that needs the second "do dnia" field, or the line edit under "Koszty" on a return's row, has no way to ask for it. So the tests fall back on object names such as AmountEdit by field name or a grid named DB40. Those names are not what a user sees, and they tie the tests to the form's internals.

I plan to add an overload of `labelled` that takes an occurrence index counted in reading order. When it fails, the message should report how many labels with that caption exist. Next, I add `at` with a typed template, like `labelled`. It shares the row/column intersection logic with `shownAt` and looks for a focusable non-label widget on the row label's panel. It must skip the row label itself and any widget that contains it. I also add `labelTexts` for diagnostics and `gridWithColumn` to pick a visible grid by a column title. I am moving the geometry inside `shownAt` into one helper that `at` shares, rather than adding a second one, so `shownAt` and `at` cannot drift apart. Callers still need a look: the PIT test should build its fields from captions, and the popup-menu test should use column titles. Tests should check that the occurrence count works, that `at` returns the editor and not the label, and that a missing caption fails with a clear message.